Stopping a Quillmark run with an exit signal does not always work. If the signal arrives just as the page address is printed, or is taken by a thread that does not block it, the watcher can hang instead of asking the app to exit. Every exit signal that arrives once the run has started should end it.

SignalWatcher currently opens its signalfd with only SFD_CLOEXEC, so a read on it blocks. The descriptor can show the fd as readable. The pending signal can then be taken by another thread that lacks the mask set by block_exit_signals. If that happens before the read, the watcher blocks in read and may never wake up to see stop_fd_ or call on_signal. Adding SFD_NONBLOCK means such a read fails with EAGAIN instead, and the loop can go back to waiting. I still need to check that the read path treats EAGAIN as "nothing to do" rather than as an error. caught_fd_ is already non-blocking, and stop_fd_ keeps its flags.

There is a second problem in run_app. The watcher is created after the page address is written. Anything reading that address and then sending a signal can beat the watcher and kill the process, or have the signal go unnoticed. So the watcher has to be built before the address goes out. It still needs to come after the start error is handled, because it holds app.value().get(). A test should start the app headless, read the address, send SIGTERM right away, and expect a clean exit through request_exit.